The UI layer has two gaps. It cannot ask the user a yes/no question. Background work also has no way to hand an event to the main loop and wake it. The in-memory front end behind the end-to-end driver must support both. Its transcript should record each question. An `answer yes|no` script command should queue the reply to the next question, so tests can script confirmations and see which events were posted.

Today MemoryUi::messageBox splits its text on CRLF and writes one "message: " line per part, under the lock. For questions I want the same splitting with a "question: " head, so I'm pulling that loop out into a sayLines helper that takes the head. askYesNo pops the front of a replies_ deque filled by the `answer` command. When nothing waits it answers no while the script is still running and yes once ended_ is set. That matches the interface rule that a front end whose session is ending answers yes without asking.

post can come from a worker thread, so it pushes onto a posted_ deque under the mutex. askYesNo reads ended_ under the lock, but waitEvent checks ended_ without taking it, so ended_ becomes std::atomic<bool>. In waitEvent a posted event has to come before the next script line. Once the commands are exhausted, pending posts still drain before the close request. The interface needs pure virtual post and askYesNo, and the test stub, Win32 and Qt front ends all need overrides. Tests should pin down several things: multi-line question transcripts, reply order, the no-versus-yes default around the end of the commands, and posted events winning over the next command.